When the cache file turns out to be another program's SQLite database that is also damaged, oxmeta treats it as its own broken cache instead of refusing it. Undamaged foreign files and text files are already refused and left untouched, but a corrupted foreign database is not. Such a file should be refused with a clear message and left exactly as it is, because it is not ours to repair or replace. Only a damaged file that really carries oxmeta's mark should be treated as a damaged cache.

Today `identify` reads `PRAGMA application_id` and then counts rows in `sqlite_master`. If either step fails, it returns whatever `failure(rc, "cannot read the cache")` decides. For corruption that is probably `verdict::damaged`, which lets the rest of the cache code treat the file as ours. The trouble is that the damage shows up before we know whose file it is. A database from another program with a sound header and ruined pages is then handled as a damaged oxmeta cache.

SQLite cannot help here, because the query that would read the application id is the one that fails. The header itself still holds the mark, big-endian in bytes 68 to 71, so I'll read those four bytes straight from `path_`. I only do this when `failure` says damaged, and every other verdict passes through unchanged. If the mark equals `kApplicationId`, the file is our broken cache and keeps the damaged verdict. Otherwise I set `refused_` and an `error_` saying the file cannot be read, does not carry oxmeta's mark and is left as it is, then return `verdict::refused`. If the file cannot be opened or is shorter than 72 bytes, the read yields 0, so it is refused too. That errs toward leaving unknown files alone.

The existing test that refuses foreign files should gain a case. It writes another program's database, keeps the first 100 bytes and overwrites the rest with filler. The header survives with a non-oxmeta id while the pages are unreadable. The test should check that this file is refused and left byte-for-byte intact.